The client-setup code in the tervak namespace is wrapped at a narrow line width. Declarations such as `ConciseCommandError`, `DecodeInto`, the `Registry` constructor, `Add`, `Remove`, `Recover`, `Uninstall` and `RunAdapterCommand` are broken across two or three lines even when they would fit comfortably on one. This makes the header and its source files harder to scan and inconsistent with the wider width wanted for the project. These files should be reflowed to the wider line width. Nothing that callers see or depend on should change: no signatures, no default arguments, no comments and no behaviour.

Right now the registry header declares its public surface with aggressive wrapping. `ConciseCommandError` splits its two parameters across lines. `DecodeInto` splits after its second parameter. `kSelectionFormat` puts its string literal on a line of its own. Several `Registry` members break across lines: `Uninstall` and `RunAdapterCommand` right after the opening parenthesis, and the constructor, `Add`, `Remove` and `Recover` between parameters. None of that reflects the structure of the code. It is just the narrow column limit forcing breaks. The companion sources follow the same pattern: `MakeResult`, `RecordNames`, `ScanForLeftovers`, `SetStates`, `Registry::Find`, `ResolveExecutable`, `BackupTime` and `BackUp`.

What I need is a mechanical reflow at the wider limit, applied consistently across the header and the sources that go with it. I want it to be purely a reformat. I am not renaming anything, reordering parameters or touching defaults. `ChangeOptions& options = {}` stays, `std::string version = ""` stays, and so does the `const` on `Find` and `Configuration`. Running the formatter with an updated width, rather than hand-editing, keeps the result reproducible. It also keeps future edits from drifting back to the narrow style. The project's formatter configuration probably needs its column limit raised as part of this, and I still need to check where that lives.

The wider width still has to wrap the longest lines. `DecodeInto` remains two lines, with `ClientSelection* out` carried to the second. The constructor carries `std::string version = ""` onto a continuation line. `RunAdapterCommand` still breaks between its two parameters, aligned under the opening parenthesis. In the sources, the phrase list in `InspectionMeansNotConfigured` is repacked but keeps the same five entries. The `snprintf` in `BackupTime` is rewrapped with the same format string and arguments in the same order. Short bodies like `Configuration()` collapse onto one line, and so does the `.json` suffix check in `RecordNames`. The comments above each declaration are already within the old limit, so I leave them alone rather than re-fill prose that reads fine.

I also have to watch that the reflow stays inside these files' intent. String literals must not be split or merged in a way that changes their text. That applies to the "unknown client" message in `Find`, the manual-review messages in `ScanForLeftovers` and the backup path in `BackUp`. Include order should not be disturbed either. Because other files in this area get the same treatment, the whole set should be reformatted together so the style is uniform rather than mixed.

For verification there is no new behaviour to pin down. The existing tests for the registry, uninstall scanning and skill backups should pass unchanged. The useful checks are that everything still compiles and that running the formatter again on these files is a no-op. The second check shows the configuration and the checked-in code agree, so a later formatting pass will not produce stray churn.